Long player names, such as streamers' nicknames with emoji, and very large totals overflow their labels on the tally window and get clipped with no way to read them. They should be cut cleanly with "…" to fit, while the full text stays reachable on hover and to screen readers.

Right now show_config puts page.player_one_name and page.player_two_name straight into their labels with setText, and show_board does the same for board.total_one and board.total_two. Nothing measures the text against the label width, so a twelve-character name with emoji or an eleven-digit total just runs past the edge. The setup dialog is about to accept names GBK cannot hold by writing the file in UTF-8, so emoji names will become more common. show_maker_line already elides its line with fontMetrics().elidedText and sets a tooltip and accessible name. I'll pull that into a shared show_elided(label, text) and use it for all four labels. It sets the tooltip only when the text was actually cut, so short names show no tip, and it always sets the accessible name to the whole text. show_maker_line then calls show_elided and keeps its unconditional tooltip.

The cut depends on label->width(), so it needs to run once the labels have their real size. A test should load a long emoji name and an eleven-digit total and check several things. The shown text should end in "…", and what comes before the "…" should be a prefix of the accessible name. The tooltip should equal the full text, and the text should fit the width. A short name like 阿强 should be shown unchanged with an empty tip.